The RTF export cannot carry colours. RTF needs a colour table in the document header before the body that uses it, and the full list of colours is only known once every row has been written. I want coloured output without holding the whole body in memory, and a report that uses no colours should get no colour table at all.

Right now the RTF exporter writes its head straight to the output, including the font table, title and page setup, and then streams rows after it. That works only because nothing in the head depends on the body. Once cells collect colours through a numbering map, the colour table has to go in the head, but it is complete only at the end. Building the body in a QByteArray would fix the ordering but puts the whole document in memory. So I want a small temporary-file holder in the temp-file helpers: the body streams into its device, and once the head and colour table are written the body is copied after them. It is removed when destroyed.

copyFile already loops over 64 KiB reads, but an empty read before atEnd goes unnoticed, so it would quietly stop or spin. I am moving that loop into a shared helper that raises error 20550 on an empty chunk. Before copying back, the holder must flush and seek to zero, and it must raise if either fails. Creating the temporary file can fail too and should raise the same error. A test should confirm that a report without colours has no \colortbl and still starts with {\rtf1.